Playing a WMF record today means asking each group of record handlers in turn (state, objects, shapes, text, clip, bitmaps) whether it knows the record. Every group repeats its own switch on the function number and its own length checks. Which records are supported, and how long each must be, is scattered across many files. I want one place that lists every supported record, so adding or auditing a record is simple and rendering output stays the same.

Right now WmfPicture::render calls a local playRecord for each record. That function walks the recordPlayers array, calling playStateRecord, playObjectRecord and the rest until one returns true. Each of these switches on record.function(), returns false for records it does not own, and guards its reads with record.hasWords(n). So dispatch is a linear chain of switches, and the minimum word counts live next to the code that reads them. The object group is odd: it first tries readWmfObject for every record before reaching its switch.

I'll replace the chain with a single table that maps each function to one player and the words it needs, behind a playWmfRecord entry point. Each family then exposes plain void players, such as playTextOut, playIntersectClipRect or playSelectObject, that drop their own switch and length check. That's why those checks vanish from players like playDeleteObject. The table has to do that check before calling. Otherwise a short record would read past its words. WmfPicture just includes the table header instead of the six family headers.

Tests should pin down that every formerly handled function still reaches the right player, that records shorter than their minimum are skipped, and that unknown functions are ignored as before.